A kernel file that sits under a normalising control (GAINLIMITER on the slot's child) should play with its strongest sample at level 1. That should hold whatever the host's sample rate is and whatever rates the other kernels in the program have. Today the rates test checks only that plain kernels play at their file's level. It says nothing about normalised ones. A peak-normalised kernel could come out louder or quieter at some host rates and nobody would notice. The test and its header comment should pin the normalised case too, across mixed and converted rates.

The test EveryKernelPlaysAtItsFilesLevel builds one program per entry of kLevels. Each entry holds one list of kernels per slot, as impulses: a rate, a length in frames, a first-sample value and an optional echo in milliseconds at half the value. The test then checks that each echo line plays at that level and that each location's 0 ms line plays the sum of the values. Every kernel goes straight into the slot's files. Nothing goes under a child with a control, so normalisation is never exercised. The header comment promises file-level playback only.

Normalisation divides by a peak. The question is which peak. If it is taken from samples after rate conversion, a single-sample impulse resampled from 44.1 kHz to 96 or 192 kHz has a different maximum than the file, and the normalised element lands off 1. The wave reader is gaining getpk, which returns the largest magnitude decoded since open_, before conversion or gain. That is the peak the normaliser should use. What I want fixed by a test is that outcome: each element of a normalised vector plays at its file's peak, so at 1, whatever the host rate.

I keep the existing table and its expectations untouched and append normalised cases after a boundary index, normalised = 9. Every program from that index on gets a child carrying GAINLIMITER 1, and its WAVs are written into that child's file list instead of the slot's. I use an `into` pointer so the writing loop stays the same for both kinds. Adding a separate test was the other option, but it would duplicate the rig setup, the RATECONVERSION 50 ms setting and the level-checking code.

The new cases pair a 44.1 kHz kernel of value 1 with a second kernel of value 0.5 at 44.1, 48, 96 and 192 kHz. I also add one pair at 96 kHz with the louder kernel second. Each kernel has its own echo, at 3 and 6 ms, so each element's level is read on its own line. The lengths are always 10 ms of frames, below the 50 ms RATECONVERSION threshold. On the expectation side, a normalised kernel counts as value 1, its echo as 0.5, and the location's 0 ms line as the count of kernels. The 0.5 file is the important one: it must come up to 1, not stay at half.

The boundary is used twice: once where the slots are built, from files.size(), and once where levels are checked, by r. I need to confirm those two measures refer to the same programs, since files may hold other entries before the programs are pushed. The header comment gets the new promise added beside the per-file level one.